The update-check dialog and the feedback form each run their own HTTP exchange with the service, and the logic is duplicated: each one owns its network manager, keeps track of the reply still out, gathers the body under the size limit, ignores superseded replies, and has a hand-written destructor that tears everything down. The two copies can drift apart, and every fix has to be made twice. I want a single shared place to handle one bounded exchange at a time, with the same rules for both: the newest request wins, the body is capped, and tear-down happens cleanly. The dialogs' visible behaviour should stay the same.

At the moment CheckUpdateVersion builds a QNetworkAccessManager in its constructor and connects the manager's finished signal to replyFinished. It holds the reply in a QPointer and gathers data in slotReadyRead through WebExchange::collect into m_buffer. In replyFinished it drops any reply that is not the current one, then decides whether the body was received from the reply's error and the collect result. sendMessage aborts an older reply before it posts, and the destructor disconnects, deletes the reply and deletes the manager. FeedBackInformation has almost the same code, reply for reply. The result handling differs between the two, and the feedback form refuses a second request while one is out rather than ending it.

So I am moving the mechanics into WebExchange::Transfer, a QObject that owns the manager, the current reply, the buffer and an overflow flag. It has post(path, body), busy(), and a single finished(bool received, const QByteArray& body) signal. I could have kept the free functions post and collect and only shared more helpers. That would still leave each dialog tracking its own reply pointer and destructor, and those are the parts most likely to go wrong. A parented object can do the tear-down in its own destructor, so both dialog destructors can be dropped. The dialogs then reduce to a slot that takes the received flag and the body.

The edge cases have to live in Transfer now. A new post ends the reply still out, and that reply must never emit finished. The aborted reply's own finished still arrives from the manager, so onFinished has to compare it against m_reply and delete it later. When the body grows past kMaxReplyBytes the reply is aborted and received comes out false. Error statuses and the timeout also count as not received. I want m_reply cleared before finished is emitted. The feedback form re-enables its button in the handler, and isChecking() is probably queried there or right after, so both need to see that nothing is busy. Destroying the owner while a request is out must not reach a half-destroyed dialog.

Other changes follow from this. isChecking() moves out of line because the header only forward-declares Transfer. FeedBackInformation::commit guards on m_transfer->busy(). The headers lose QPointer and the Qt network forward declarations. The dialog constructor also sets QT_BEARER_POLL_TIMEOUT, and I am removing that. I still need to check whether the setting belongs inside Transfer or is no longer needed at all.

Tests should check these cases: a second post before the first finishes produces exactly one finished, for the second request; an oversized reply, an HTTP error status and a timeout each report received as false; busy() is false inside the finished handler; and deleting the owner while a request is out produces no signal and no crash.